When a project is saved under a name without the project extension, the extension gets appended. If a different file already exists under that extended name, it is silently overwritten. The save panel only asked about the name the user typed. Saving should instead refuse with an error and leave everything untouched.

Today finishSaveAs turns the chosen path into VelmoraProjectFile::normalizedURL, which probably adds the extension. It then binds that URL with setSessionURL, renames the project via applyProjectNameFromFile, and sets the media folder. The save panel's overwrite confirmation covered only the chosen path. So when normalizing changes the path, an existing file at the new path, possibly another project, gets replaced without anyone being asked.

I check early, before anything is bound. I refuse only when all three hold: url differs from chosen, url exists, and url is not equivalent to the current sessionURL_. The last condition lets saving over this project's own document proceed.

I use the std::error_code overloads so filesystem failures don't throw. On an error, exists returns false and the save goes ahead. I report through reportError with the filename, then return.

The header comment on saveProjectAs should describe this behaviour. A test should cover four things. A typed name whose extended form exists as another file produces the error, and the session URL is unchanged. Neither file is written. The project's own file is still accepted. A chosen name that already carries the extension is unaffected.